Several player-file readers misread input they should not accept. Numbers outside the range the program writes may be taken instead of ignored, and a line with a stray NUL or a bare CR ending may not be read as one line. UTF-16 files are not understood. A path that is a FIFO, a device link or a folder can block, or be read without end. Every refused save slot just says "is from another port version". A resume picture of any size gets decoded. I want each reader to take only what it could have written and to give its real reason, with tests that pin all of this.

Today a refused slot always shows "Slot N is from another port version". That covers a cut file, a file made with other game files, a bad magic, a wrong format version, and a checksum mismatch alike. So the player, and anyone helping them, cannot tell a damaged file from a foreign one. The loader already knows which check failed. The snapshot tests in the other suite now expect field reasons such as "program bank", "animation switch" and "raster timer's control". The frontend notice should carry that reason after "Slot N cannot be loaded:". In Spanish, the reasons the loader shares with other files should be translated too. I pin each case to its exact text. To reach the field checks past the checksum, the test needs to reseal a snapshot. The snapshot ends 40 bytes before the file's end, and its CRC is its last four bytes. With crc32_update from the archive header, I can rewrite a bank_base of all ones and expect the bank refusal. A resealed good file must still load.

The text readers for progress, records and the resume summary probably parse numbers with something that wraps. A value like 4294967298 would then come out as 2, and a negative value as a huge unsigned one. The rule I want is simple: take a number only if the program could have written it, otherwise keep the default. A trailing "3x" is also refused. Line handling should treat every line end alike, including a lone CR. A NUL inside a line should drop that line only, never the lines after it. For this the test strings must be able to hold embedded NULs. The progress cases therefore become std::string with the s literal, and failures print through PrintToString so the NULs are readable. UTF-16 with a byte-order mark should read as its ASCII. The settings tests make the same claims, including that a long line is one line and not pieces, so the shared text reading probably moves into one place.

Records get their own table of cases. It covers negative values, overflow, mission numbers past the range (mission9, mission0), and white space around keys and values. The expected values show the NUL case clearly: mission1 is lost while mission2 is kept. For the resume summary, a bad score reads as 0 and mission=4 wins over mission=-3.

Player files that are not regular files are a separate concern. A FIFO would block on open or read. A symlink to /dev/zero never ends. A folder cannot be read as text, and a file over a megabyte of newlines is far beyond anything the program writes. Each of these must be left unread, and user_save must not replace it either. So after the loop I check that the fifo, the symlink and the folder are still what they were, and that the huge file keeps its 1100026 bytes. The resume summary must also return 0 for a FIFO.

Sound names have a field limit. A name of 33 bytes, an "a" and sixteen two-byte UTF-8 characters, has to be cut at 31 bytes, on a character boundary and not in the middle of one. Quoted names keep their inner spaces. Lone CRs separate the rumble section. Saving and reloading must keep the quoted name intact.

The resume thumbnail should be refused from its PNG header alone when the size is not 320 by 224. For the test I generate the PNG with zlib deflate row by row, so the test itself never holds a 6000 by 6000 image. I then measure with getrusage that the peak RSS grows by less than 64 MiB. The test runs on SDL's offscreen driver with a software renderer. It also covers a picture one pixel wider, a truncated header, and a text file.